In the link list, tapping Alt on its own makes the list swallow the next key, so a Delete pressed afterwards does nothing. Only keys pressed together with Alt belong to the window's mnemonics and menus. A plain key after a lone Alt should work in the list as usual.

The editing test currently fixes the unwanted behaviour: after Alt, Delete leaves the store at 3 records. I still need to check how the list suppresses that key today, probably with some state kept after Alt. Such sticky state misfires whenever Alt is only tapped. It can also go stale if Alt's release goes to another widget. I would rather decide from the event itself. At the top of CLinkListCtrl::keyPressEvent, any event carrying AltModifier is ignored and returned early. It then propagates to the window for mnemonics and menus, and keyDown is not emitted for it.

Any remaining after-Alt suppression has to go. The Alt key press itself may carry the modifier on some platforms, and then it is simply ignored too, which is fine. The test should pin both sides. An Alt+Delete chord leaves the count at 3. Then Alt alone followed by plain Delete removes a record, so the count drops to 2.